The spreadsheet window has several gaps in interaction. A sheet tab cannot be renamed in place by editing its name on the tab itself. The name box cannot be typed into. Pressing a cell twice in quick succession does not start editing it. Nothing keeps track of what was last copied or cut. The status line also stays on "Ready" even when the active cell has a format. These are basic spreadsheet habits users expect. The app should support inline tab renaming, a typeable name box, a double press on a cell to edit it, and a clipboard held by the app.

Today the app's state groups hold little that is transient. Popups tracks the tab popup, the open toolbar menu, the settings panel flag and formula dragging. InputState tracks redraw, reduced motion and the pointer position. PlenkoApp owns the lifecycle, persistence and the heads slot. None of them can hold an in-progress tab rename, an open name box, the time and cell of the previous grid press, or a clipboard. Each behaviour needs somewhere to live between frames. The cleanest place is the existing state structs, not scattered locals.

For the rename I want a small RenameLabel holding the sheet index, an EditableLabel widget and the Rect it sits in. The draw and hit-test code can then place the editor exactly over the tab. I make it an optional in Popups so that "no rename in progress" is simply nullopt. The name box gets the same treatment with an optional TextInput. Using the existing orvu_ui widgets keeps caret handling and text editing consistent with the rest of the UI. Double-press detection becomes a LastClick of clock::Instant plus CellCoord, optional in InputState. Only a press on the same cell within a short window should count. A press elsewhere, or a late one, replaces the stored click. The clipboard is an optional ClipRecord on the app, declared in a new clip_record header. Empty means nothing to paste. I still need to check how cut and copy populate it.

The event handlers, the drawing code and the status composition also change. The status line now shows the active cell's format instead of "Ready". That is why the StatusLinePokesOnlyOnChange test must expect "Currency (USD)" for the sample's Currency cell. Tests should also pin down the double-press timing and same-cell rule, committing or cancelling a rename, and an empty clipboard.